The code templates page of the options dialog asks the user to type the trigger shortcut as text in a plain line edit. A typo or an unparseable name throws, and the user gets an error box. Users want to set the trigger by pressing the key combination itself, as in other shortcut fields, with no parsing and no failure path.

Today FHotkeyBox is a QLineEdit. ShowTemplates fills it with ShortCutToText of the current trigger. On exit, cteHotkeyExit runs TextToShortCut on whatever was typed, catches EQuilletError and reports it through ShowError. It then rewrites the box with the stored shortcut, which normalises valid input and reverts invalid input. The fragility comes from round-tripping a shortcut through free text.

I'll use a dedicated hotkey widget, TCM_HotKey, that captures the pressed combination and exposes SetHotKey and HotKey. That way the page stores and loads a TShortCut directly. The try/catch and the rewrite-after-set both go away. Polishing the text parsing would keep a failure path that a capture widget removes entirely.

The header needs a forward declaration, a new field type and a CteHotkey accessor returning TCM_HotKey*. BuildTemplatesPage constructs the new widget, and the existing event filter should still catch its focus-out. Tests that drove CteHotkey with setText need to change. They should pin down that the stored shortcut shows on load, and that a captured key lands in Templates.TriggerShortCut on exit without any ShowError call.